The decision report's frame replay learns the clip layout only from the host's VideoInfo. It cannot follow the source formats the tool now describes itself, such as higher bit depths and other chroma layouts. Report and plot checks should work for every supported source format. Replay should size and read frames from the same stream description the rest of the tool uses.

Right now DecisionReport takes a VideoInfo and passes it straight to FrameReplay. FrameReplay stores it and derives the host frame format, plane sizes and written buffers from it. The input side now describes sources as a stream::StreamFormat, and that description carries chroma and bits. Filter creation is also moving to take that format. So the report should take the same StreamFormat. It is better to pass that format down than to keep rebuilding a VideoInfo for the report, because then replay and the filter read one description and cannot drift apart. The constructor still returns early when neither a report nor a plot file is asked for, so the format matters only when one of them is open.

FrameReplay keeps a format_ member in place of vi_. Its RowBytes has to count two bytes per sample above 8 bits, or the written buffers come out half size for high-bit-depth planes. BGRA stays at 4 bytes per pixel. Every caller that builds a DecisionReport has to pass the described format now. HostFrameFormat, HostPlaneSize and HostFramePlanes also need overloads that take a StreamFormat. A test should pin down that a 10-bit or non-4:2:0 source replays with output_matches true. It should also check that 8-bit 4:2:0 and BGRA behave as before.